The diary window has three problems. Its two pages sit bare side by side, with no book border or spine between them. Its toolbar and menu actions show internal names such as "Ago" or "Aback" instead of readable Danish labels. Its position and size are not handled reliably: a saved position may not come back exactly on the next start, and on a screen narrower than the window's fixed width part of the book ends up off-screen.

The window should look like an open book at any height and on high-DPI screens, with proper action labels. It should reopen where it was closed and always fit on the screen.

Today the diary form fixes its width at the literal 1081 and puts Web1 and Web2 in a horizontal layout with a spacing of 2. Nothing frames them. The actions come from nyHandling(navn, hintTekst, ikon), which passes navn both as the object name and as the visible text. Every menu entry and toolbar button therefore reads "Ago", "Aforward", "AlukProgram" and so on. To fix this I am splitting the parameter. nyHandling takes the object name and the display text separately. The object names stay as they are, in case tests or other code look actions up by name. The texts become "Opdater", "Tilbage", "Frem", "Første side", "Sidste side" and "Luk programmet".

For the book look I want a left edge, a spine between the pages and a right edge. Each is a narrow widget with a fixed width: 14, 12 and 14. Each has an expanding vertical policy, so it stretches with the window height. I don't want to scale one cached pixmap in paintEvent, because stretching a bitmap blurs it. A stylesheet border-image would also be an option, but it gives me less control over device pixel ratio. Instead, whenever the widget's physical size (size times devicePixelRatioF) differs from the cached image, I re-rasterise the SVG through QImageReader with setScaledSize. I set the image's device pixel ratio so it paints crisply on HiDPI screens. The files are located through the shared icon helper, which other forms are starting to use too. I drop the layout spacing to 0 so the border pieces touch the pages. Each piece gets an object name so it can be found later. One edge case is a zero-height widget before layout. The reader probably returns a null image there, and drawing a null image does nothing, but that is worth checking.

Geometry is the subtler part. The no-file branch calls setGeometry, which works in inner (client) coordinates. The saved-file branch uses move() with values that gemOpt took from x() and y(), which are frame coordinates. Mixing the two is fragile. Any difference between frame and client origin can shift the window between runs, and the control form and info form have the same pattern. So gemOpt will save geometry().top() and geometry().left(). hentOpt reads them back and restores everything with a single setGeometry in the same coordinate system. The file order stays top, left, height, page index, visibility. The fallbacks keep the current defaults of top 14, left 6 and height 956 when no file exists. When a file exists, the current geometry is the fallback for values that fail to parse. The menu panel's visibility is only applied if the whole chain of reads succeeds.

After placing the window I call the shared screen-fitting helper, which the other forms also get. It pulls the window back onto the available screen. On a screen narrower than the book it may have to give up the fixed width. Because of that, hentOpt first calls setFixedWidth with the shared width constant again, so that a width relaxed in an earlier pass returns to the book width when there is room. I am replacing the literal 1081 with that constant so the constructor and hentOpt cannot drift apart.

The includes need the icon helper, the screen-fitting header, QImageReader and QPainter. The header declaring nyHandling also has to take the new signature, and any other caller of it needs updating.

A test should cover several things. A save followed by a load should reproduce the same inner geometry. Each action should keep its object name while showing the new Danish text. The three border widgets should exist under their names with the expected fixed widths. With no option file, the window should get the default geometry. With a screen smaller than the book, the window should end up fully visible.